Calls such as withFont(family, 9, true) don't say what the true is, and bold(false) and growing(false) let callers write flags that turn nothing on. Make font weight explicit at the call site. Bold and growing should become one-way switches, so layout code reads as a plain table.

Right now Item::withFont takes a bare bool isBold and copies it straight into Font{family, pointSize, isBold}. Item::bold(bool on) and Item::growing(bool on) default to true and write the flag through. In the layouts every withFont call passes a literal true, and a reader can't tell it means bold without looking up the signature. The false forms of bold and growing add nothing: a fresh Item already starts without them, or should. I'd rather not add named overloads like withBoldFont, since the enum keeps one entry point. So I'll add a Weight enum with Normal and Bold, take it in withFont with Normal as the default, and map it to the existing Font::bold with weight == Weight::Bold. That way Font itself stays as it is.

bold() and growing() lose their parameters and simply set true. bold() still creates a default Font when none is set. Every caller of the old signatures has to move over: the timesheet layout and the example layout pass Weight::Bold. I still need to check whether any caller passes false to bold or growing. A test should pin down that withFont with Weight::Bold gives font->bold true and that the default weight gives false.